vestral gives no answer to `--version`, and `--help` does nothing useful, though other programs in the suite answer both. Running `vestral --version` should print the program name and the shared project version and then exit. `vestral --help` should show the same help that `-h` shows. The rest of the command line's syntax should stay as it is.

Right now main builds the signal handlers, the serial port and the image-step services first. Only after that does it copy argv into the args vector and hand it on. So `--version` and `--help` get to the option parser, which has no long forms. I plan to copy argv into args at the very top, before any of that setup. When the only parameter is `--version`, I print "vestral" and chiptools::Version. I exit 0 only if flushing stdout works and stdout has no error, so a write error on stdout gives exit 1. When the only parameter is `--help`, I rewrite args[1] to "-h" and let the parser handle it.

Both forms are matched only when they are the single argument. The comment says why: the command line's own syntax is not touched. For that reason I don't teach the parser long options. args can no longer be const, because of the rewrite. Tests should check that `--version` prints "vestral <version>" and exits 0. They should check that `--help` gives the same output as `-h`. They should also check that `--version` followed by another argument still goes to the parser.